While an update downloads, the "Downloading..." message (text 103) appears twice: once next to the animation and Cancel button in the update group, and once in the installer status line. The message should appear only once, in the installer status, where it can also show how far the download has got. The update group should keep only the animation and the Cancel button. Two copies of the same status look like a fault and can disagree with each other.

At the moment `UpdatesPage::createUpdateGroup` creates its own `QLabel` registered as "UpdateStatusLbl2". It sits in the download row before `DownAnimImg` and `CancelUpdBtn`. `setDownloading` fills that label with `textOr(103, "Downloading...")` and clears it when the download ends. The installer controls also have a status label named "UpdateStatusLbl2", with their own downloading state, so the same text shows in two places. Two widgets also share one object name, which can confuse anything that looks them up by name. I want the installer status to be the single owner of text 103, because that is where the received and total sizes can go. So I am dropping the page's label entirely: its creation, its slot in `downloadRow`, and the `setText` in `setDownloading`. I am not trying to keep the two labels in sync, because that would still show the text twice.

The rest of `setDownloading` stays as it is: the animation is sized to its hint and shown only while downloading, and the Cancel button keeps its connection to `cancelRequested`. Nothing on the page now needs clearing when the download stops. I need to check that no other code reaches `UpdateStatusLbl2` through `UpdatesPage`, for example a header member or the translator's name table. A console test should start a download and assert that exactly one visible label carries text 103.